Exporting the journal is slow once it holds many entries. The rows that will be exported are read back page by page from their ids, and each page costs a query of its own. On top of that, each entry's time of recording is parsed by Qt's general ISO date-time reader, which is a large part of reading an entry.

I want the export to read the entries the current search keeps far faster, with exactly the same result as today. That means the same entries, in the same order, with the same recording instants and offsets. Invalid stored times should still come back invalid.

Today `shownEntries()` in the model hands `mIds` to `JournalStore::entries(ids)`. That call fetches the entries in pages, each page its own query, and then puts them back in the order of the ids. `ids(search)` already builds the whole statement: the WHERE conditions from the search text and the date range, with values bound by position, plus `ORDER BY orderOf(search)`. But it selects only `Id`. So an export runs the search once for the ids and then queries again for every page. Each row then goes through `entryFrom`, which reads `RecordedAt` with `QDateTime::fromString(..., Qt::ISODate)`, and that reader is the costliest part of reading an entry.

The direct fix is a second public `entries(const Search&)` that runs the search's own SELECT with the full `kColumns` and turns each row into an entry in one forward-only pass. I don't want a second copy of the condition-building code, because the scan and `ids()` must keep the same rows in the same order. So I move everything from the conditions through `exec()` into a private `runSearch(query, columns, search)`. `ids()` becomes a thin caller asking for `Id`, and the new overload asks for `kColumns`. A prepare or exec failure still maps to `std::nullopt` in both.

In the model, `shownEntries()` scans with `mSearch`. The ids on screen may be stale: entries may have been recorded or deleted elsewhere since the last reload. If the scanned ids equal `mIds` one for one, I return the scan as it is. Otherwise I drop any scanned entry whose id is not in a `QSet` of `mIds`. Entries deleted elsewhere are simply missing from the scan, just as `entries(ids)` skips ids no longer stored. If the scan cannot run at all, I fall back to the old `entries(mIds)` so the export still works.

For the recording time I parse the forms `add()` writes directly. These are `yyyy-MM-ddTHH:mm:ss` with no offset (local time), the same followed by `Z` (UTC), or followed by `±hh:mm` (an offset from UTC). A small `digitsAt` helper returns -1 when any character is not a digit. The separators must sit at positions 4, 7, 10, 13 and 16. The result is accepted only when `QDate` and `QTime` are valid and no field came back -1. So a non-existent day like February 30 does not slip through. Any other shape goes to `QDateTime::fromString` unchanged: fractional seconds, hour 24 (which the ISO reader treats specially), foreign formats, and empty text. The exception is text that ends within two characters after a `+` or `-` at position 19, whose position 22 is read past the end. The offset is `(hours*3600 + minutes*60)` with a negative sign for `-`, given to `Qt::OffsetFromUTC`.

Nothing in the store's public behaviour changes apart from the new overload, so the header gains its declaration and the private `runSearch`. I also need `<QSet>` and `<algorithm>` in the model for the comparison and filtering.

The tests should pin down two things. First, for every search the existing cases use, and for each sort key (euro total, rate, reference, recorded-at) in both directions, the scan must equal `entries(ids(search))` entry for entry and in order. Second, a recording time written straight into `RecordedAt` must be read back as `QDateTime::fromString` reads it: the same instant and the same offset, or invalid when it gives invalid. The rows should cover a positive offset, a negative half-hour offset, `Z`, no offset, milliseconds, an impossible day, hour 24, a non-ISO string and an empty one. Reading through both `entry()` and the scan checks the shared `entryFrom` path.